When a GIF is loaded and then saved, the graphic control extension's packed byte still carries whatever the source file had in its reserved bits 7..5. The saved file should write those bits as zero. Disposal, user input and transparency must be kept unchanged.

Today saveBody on GraphicControlExtension writes the stored six-byte array exactly as it is. loadBody fills that array from the file, so any reserved bits in the packed byte at bytes[1] go straight back out. The setters only touch their own fields. setDisposal, for example, masks with 0x1C, so nothing ever clears bits 7..5. Those bits belong to nothing the format defines, and a writer should emit them as zero.

I could mask them off at load time instead. Masking on write seems better, because every path into bytes then ends up clean, including ones I have not traced, and the in-memory state stays exactly as it was read. So I copy the array, AND the packed byte with 0x1F and write the copy. That keeps transparency (bit 0), user input (bit 1) and disposal (bits 2..4) intact. A test should load a frame whose packed byte is 0xEB, check that disposal, user input and transparency read correctly, and check that the saved bytes contain 0x0B there and not the original 0xEB block.